The segment-creation tests are spread out more than they need to be. The failed-write case for creating a segment has its own test, separate from the main create-segment test, even though both exercise the same function with a throwaway directory. The header-check table test also spends many lines on a small helper and its row type. I want the failed-write check folded into the existing create-segment test and the header-check setup written more compactly. The file should read more tightly, and every behaviour it pins down today should still be covered.

Right now `FailedWriteLeavesNoSegment` makes its own `TempDir` and installs a `FaultFs` that fails the first `kPwrite` with `ENOSPC`. It calls `create_segment(dir.path(), 2, kKeyId, kPrevFinal)`, expects the error's `io` to equal `IoError::from_errno(ENOSPC)`, and then checks two things: `list_segments` returns an empty vector, and `audit-0002.cbor.tmp` exists. `WritesExactlyTheHeaderOverAnyOldContent` already tests `create_segment`'s output and its `ENOENT` failure on a missing directory. The failed write is the same kind of check, so it belongs there.

When I move it, the emptiness assertion no longer works. The host test's directory probably already holds a segment made earlier in that test, since it writes frame bytes past `kHeaderLen` into an open file. An empty `list_segments` would then be false for reasons that have nothing to do with the failure. So I state the intent directly: `audit-0002.cbor` does not exist and `audit-0002.cbor.tmp` does. That keeps the real contract, which is that no final segment appears and the temporary file is left behind. It also no longer depends on what else is in the directory. I still need to look at the top of the host test to confirm it never creates index 2. If it does, the "absent" check would be wrong.

I put the `FaultFs` in its own brace scope and do the `path_exists` checks after the scope closes. That way the injected fault cannot leak into later filesystem calls. In particular it cannot reach whatever `path_exists` does. A scope is simpler than reasoning about how many times the fault fires. The comment about the descriptor being closed and only the temporary file remaining goes with the block, so the purpose is still written down. I also drop the stray blank line before the `ENOENT` check so the failure cases sit together.

For the header-check test I only change layout. The `crc` lambda becomes a one-liner that still builds `SegmentHeaderError{HK::kCrcMismatch, 0, {}, 0, computed, stored}`. The anonymous row struct goes on a single line inside the existing `clang-format off` region, so the formatter won't undo it. The two per-field comments would be lost on one line, so I replace them with one comment before the struct: the reader's reason being null means the row passes, and recovery's refusal being none means the row passes. The rows themselves stay exactly as they are, so what each damage is expected to produce does not change.

No production code changes. What the merged test must still pin down is this: a failing `pwrite` during creation surfaces `ENOSPC` as the `io` error, no file appears under the final segment name, and the `.tmp` file remains on disk.